On some desktops the toolbar pictures look greyed out even though their commands are enabled. The desktop's icon theme supplies flat grey glyphs that barely stand out from the toolbar background, so users take working buttons for disabled ones. When a themed picture would read as disabled against the window colour, the toolbar should show the application's own artwork instead. Otherwise the theme's pictures should keep being used.

At present ToolBarPicture calls QIcon::fromTheme with the name and passes ToolPictureArtwork(name) as the fallback. The built-in artwork is only used when the theme has no icon of that name. A theme that does supply the icon always wins, however it looks. Monochrome symbolic themes draw grey glyphs whose brightness sits close to the window background, and those read as disabled. The fallback argument cannot judge appearance, so I am looking up the theme icon alone and checking it before deciding.

The check renders the icon at 24 by 24 and looks only at pixels with alpha of at least 128. An icon with no such pixels counts as unusable. Two tests must both hold for the icon to be judged disabled-looking. First, fewer than one opaque pixel in twenty may have HSV saturation above 60, so a few tinted anti-aliasing pixels do not make the icon coloured. Second, the mean grey of the opaque pixels must differ from the grey of QPalette::Window by less than 64. A coloured icon, or a grey one with strong contrast, keeps the theme's picture. The palette is read at the moment the icon is built, so a later palette change probably needs another look.

For tests, the predicate should be pinned with synthetic images. A mid-grey glyph on a mid-grey bar reads as disabled. A black glyph on a light bar does not, and neither does a saturated glyph. A fully transparent image counts as disabled. The existing test that every toolbar action has a non-null icon should still pass.